The malformed-file corpus test only knows .it3 inputs. Each one is copied in as model.it3 and converted in the c, o, m and g modes. Broken .glb files, which come into the tool only through packing against an .it3, get no check at all. A hostile glb, for example one that piles a great many vertices onto one place, could hang the packer or write outside its folder, and the suite would not notice. The corpus should be able to hold .glb files. Each should be packed against a known original in a fresh sandbox and held to the same rules: it ends normally, prints well-formed lines, writes only in its destination and gives the warnings the manifest lists.

Today CheckRun always copies the input to work/model.it3, builds the argument list from ModeArgs(mode) and appends "model.it3" and "out". The test body loops over kModes for every manifest entry. A .glb entry would be fed to the converter as if it were an .it3, which tests nothing useful. Packing needs three paths: an original .it3, the glb and an output file. So I give pack runs their own mode letter, 'p', kept apart from kModes so the regular loop never tries it. In CheckRun that mode copies a fixed pack_original.it3 from the corpus folder in as original.it3 and the input in as model.glb. It then runs "--pack original.it3 model.glb out/new.it3". The output still lands under out, so the write-only-inside-destination check keeps meaning the same thing. The tree snapshot has to be taken after these copies, as it is now, so the copies are not counted as writes by the tool.

In the test body I branch on the file extension. A .glb gets a single pack run and returns, since the other modes do not apply to it. Everything else keeps the four-mode loop. The header comment should say that .glb files are packed against pack_original.it3. The corpus generator probably needs to emit that original plus the glb cases and their manifest lines; I still need to look at that.

The tool side is changing alongside. The nearest-point search now keeps the first of equal-distance points and only visits the far side when strictly nearer points are possible. Lookups at one position now stop after a bounded number of hits or chain steps. A corpus glb with many vertices stacked at one place should pin down that packing such a file finishes inside the 120-second limit and still exits without a signal.